Dropping a work folder onto the window does not open it. Today only a ".vpm" file, or a ".wav"/".bin" sample beside a header image, counts as something Open would open. A dropped folder whose header image is present should open the voice just as Open does.

Right now `opens_as_voice` accepts a ".vpm" that exists. Otherwise it accepts only a ".wav" or ".bin" whose name `sample_base_of_extracted` can parse, and only when the header image for that base exists. `plan_drop` is given a bare `sampleCount`. That means the drop code keeps its own idea of what names a set, separate from the one Open uses. I want it to ask `sample_base_named_by`, the rule `VoiceSet::Open` relies on, so that a folder ("de" or "de/") counts too, and the two paths cannot drift apart. I also want to pass the loaded `VoiceSet` pointer instead of a count. The count then comes from `set->SampleCount()`, or is 0 when `set` is null, so the callers in check_voice and replace get the same treatment.

Edge cases: a bare ".vpm" name with an empty work folder should be refused, and a ".vpm" still has to exist on its own. The header's comment needs updating to match. Every caller of `plan_drop` has to pass the set, and those probably still need a look. Tests should pin down that a dropped folder opens, that a folder with no header image is skipped, and that a null set leaves button targets ignored.